The clone code only knows one radio. Its memory size, handshake bytes, transferred address ranges and block layout are fixed inside the protocol. Failures arrive as a ready-made English sentence beside a bare category. We want to add further models, so the clone read, write and verification should run from a description of the radio being cloned. A failure should carry its kind and details, with the message text produced from it. The verified-transfer tests must keep proving the same behaviour once the model is named explicitly.

Today the transfer tests lean on fixed, single-radio pieces. The memory type is `E2prom`. The handshake comes from `CloneHandshake()`. `CopyClonedRanges(from, to)` knows on its own which ranges a clone carries. In the protocol source those ranges are hard constants: the first range ends at 0x180, the second runs from 0x1B0 to 0x340, and `CloneBlockAddress` uses a split after 24 blocks. The test's virtual radio, `RadioModel`, is built from memory and a fault list only. When a transfer fails, the driver records `failed->failure` as a `CloneFailure` enumerator and `failed->reason` as a string, and the tests compare both.

The need is to stop baking one radio into the clone path. I am moving the layout into a per-model description, here `kZq614` with a `clone` layout. `CloneBlockAddress` and `CopyClonedRanges` then walk `clone.ranges` by `clone.blockSize` instead of using the old constants. The memory type becomes the neutral `MemoryImage`, and the handshake becomes the value `kHandshake` rather than a function. For failures, the driver holds a structured failure whose `kind` says what went wrong, and `Reason(...)` renders the text. That lets the wording come from the text tables, which the protocol now includes, rather than being formatted at the point of failure.

I could keep default arguments so the old single-radio calls still compile, but that would hide the dependency the change exists to expose. Every caller therefore passes the model or its clone layout explicitly. In this verification test that means `RadioLine` constructs `RadioModel(kZq614, ...)` both at first and when it simulates the radio restarting after the first pass. It also means both `CopyClonedRanges` calls in the read check take `kZq614.clone`. The sibling protocol and serial-session tests need the same treatment. The session test also constructs `CloneSession` with the model, and its `Failed` handler pulls the text from `LastFailure()` instead of receiving a string.

The restart path is easy to get wrong. The replacement `RadioModel` must be built with the same model as the original, or the second pass would answer with a different layout and the verification would fail for the wrong reason. `VerificationHandshakes` counts sent frames equal to `kHandshake` with `std::count` over `CloneBytes`. So `kHandshake` has to compare equal to a `CloneBytes`, and the trigger in `onSend` relies on that same equality. `d.failed->failure` is now dereferenced for `kind` and passed as `*failure` to `Reason`. I assert `d.failed` first, as the tests already do, and the failure itself is probably always present once `failed` is set.

The expectations themselves should not move. The first verification read still goes out as `{ 0x52, 0x00, 0x00, 0x10 }` at `sent[54]`. A read still merges only the cloned ranges, a write still leaves the radio equal to `AfterWrite(radio, image)`, and a difference still reports its first address with expected and found values. The rendered reasons must match the existing strings exactly, including "verification read: no answer to the handshake". Matching those strings shows the new failure text reproduces the old messages.

These tests should pin down that a layout-driven protocol produces the identical byte exchange and merge as the hard-coded one did. They should also pin down that the verification failure kinds still come out as `kVerification` and `kHandshake`, and that the text derived from the structured failure equals the messages users saw before.